The six-digit standard notice setting ("Default") is read in several places: the general settings dialog, the record editor and the reminder engine. They can disagree on odd stored values such as wrong lengths or non-digit characters. One shared reading of the standard is wanted, so that every part of the program shows and uses the same lead per event kind.

Today the standard is handled as a plain string. The helpers standardLeads, parseStandardLeads, standardLeadsText, standardLeadIndex and leadDays each take that string or the parsed list apart in their own way. So the settings dialog, the record editor and the engine can probably end up with different indices for the same malformed text. I want to replace these with one typed value that holds one notice per kind, exposes a list index and a day count, and can render itself back to six digits. The standard that readGeneralSettings returns is then that value rather than a string. This test, which checks the repaired text, now reads .text(). Its behaviour stays as before: "67663" is read as "676633" but not written back, and "12" is repaired and stored as "676633".

The edge cases still need care. Five characters get the task digit 3. Any other length falls back to 676633. A non-digit character takes the built-in digit for its place. Both other anniversaries share the fourth digit. The leadRewrite callers and the record-lead tests must switch to the new value. A cross-check test should pin down that the dialog, the editor and the engine agree on each of these inputs.